The list's warning colour and tooltips judge each row alone, so clashes between rows in a batch go unnoticed, and the rename button gives no summary of what the next batch would do. The preview should dry-run the whole list and keep up as things change.

Today each row is checked by itself through previewWarns and previewRename with one FileSystemProbe, and a change of setting only repaints the viewport. Nothing sees the list as a whole: two rows aiming at the same new name each look fine, and there is nothing to sum up on the rename button. I am adding a DryRunPreview that runs the batch dry in slices over the list. It restarts on any change to the settings or the model, and it emits progressed for repaints and completed for the summary. rowWarns and rowToolTip use the dry run's prediction once it covers the row, and fall back to the single-row check before that.

In this file the scan is the concern. findFiles adds rows one at a time, and each rowsInserted would restart the dry run. So I suspend the preview once scanRunning_ is set and resume it after the loop, whether the scan stops or restarts, so one full run follows the finished list. runBatch and undoLastBatch get the same suspend/resume pair around the row edits they make. The constructor rewrap in WindowScanHooks is only formatting. A test should check that the preview does not run during a scan and that it completes afterwards, with the summary showing on the button.